When a whole replay from the kept list is split into bands, the seams are placed only by how many records each block of rows holds. Records are not equal in cost: a text's short strokes differ from a long line's pixels. The threads are not equal either, since the calling thread's band starts only after it has handed everything over. So some bands finish well before others and their threads sit idle for a noticeable part of the redraw. Bands that took longer should get fewer rows on the next replay of the same view, and the drawing itself must stay identical.

Today a whole replay weighs the view block by block. `start_weights` records the view, and `sum_weights` turns the per-block changes into running sums in `Weights::sum`. The seams then go where equal shares of that weight lie. The existing test with six blocks of forty short lines each shows the result: the first two-band replay meets at row 50, and once the view has been weighed, at row 24, where half the records lie above. That is right if every record costs the same on every thread. Neither holds. A weight that counts records cannot see that one band's records are more expensive, or that one band's thread began late.

I want each block to carry a relative cost, kept in `Weights` while the view is the same. It starts at 1.0 and is reset whenever `same_view` fails or the block count changes. After a replay I compare each band's measured walk time with its share of the weight. A band that took more than its share has the cost of its rows raised, and a faster band has its cost lowered. The next replay cuts the seams on weight times cost. To time the walks I note when the replay began and, per `BandWalk`, when its walk last stopped. I would rather learn from measured time than add more per-record-kind guesses to the weights. Guesses cannot account for the thread asymmetry, and they would need retuning whenever drawing code changes.

A full correction to the measured ratio would probably oscillate, so I damp it with a square root. In the test's terms, with bands of 1 ms and 3 ms over equal weight, the first band's rows cost sqrt(1/4 ÷ 1/2) of what they did and the second's sqrt(3/4 ÷ 1/2). Blocks 0–2 then weigh about 0.71 each and blocks 3–5 about 1.22, half of 5.80 lies above block 4, and the seam moves to row 32. Repeating with the first band's share now 3.35 / 5.80 gives half of 5.46 above block 5, which puts the seam at row 40. A band with no rows or a near-zero time needs care so that no cost collapses or blows up. The learning should not run for a single band, where there is nothing to balance.

Real timings cannot be asserted, so I need two test hooks: a switch to turn learning off and a function pointer that supplies each band's walk time. The fixture's `TearDown` has to restore both, learning back on and the time hook to null, so no test leaks them into another. The existing tests that pin seams by weight alone, the six-block test and the one that cuts bands where the drawing is, should turn learning off. Otherwise their expectations would depend on machine timing.

I'll move the six-block setup and the two-band replay lambda into fixture helpers, `six_blocks_of_lines` and `replay_in_two`, so both seam tests share them. `replay_in_two` keeps its check that the replay really used two bands and returns the three seams.

The new test should weigh the view with learning off and confirm the seam at 24. It then takes a one-band replay as the reference picture and checks that it is not blank. With learning on and fake times of 1 ms and 3 ms, it expects seams at 24, then 32, then 40. The first replay still uses costs of 1.0, and learning applies from the next. Finally it checks that the screen equals the one-band picture, so moving seams never changes what is drawn.